Reading a game file whole has two weak spots. If the path holds a named pipe or a device instead of a file, the open can block and the program hangs. There is also no upper bound on size, so a huge or corrupt file gets pulled into memory entirely. Reading should refuse anything that is not a regular file, and should do so without waiting on it. It should refuse a file over a size limit before reading any of it, with a message giving the size. Callers need a way to raise the limit, for example for very large neighbourhood files.

Today readWholeFile opens the path with openFile in "rb" mode and then does one fstat on the open stream. It turns down folders. For a regular file it sizes the buffer from st_size, and for anything else it starts from an empty buffer and keeps reading until EOF. On POSIX, fopen on a FIFO blocks until a writer appears, and reading a character device may never end, so the check comes too late. FileExists has a related gap. It asks std::filesystem::is_regular_file and then opens the path separately. Something else can take the name between those two steps, and that open can block just the same.

The fix is to open with O_NONBLOCK on non-Windows systems, so a pipe cannot stall the open itself. After that I fstat the descriptor and hand it to fdopen only if it is a regular file. O_NONBLOCK has no effect on regular-file reads, so keeping it set on the stream is harmless. Anything else gets its descriptor closed, with either "it is a folder" or "not a regular file" as the error. I add O_CLOEXEC as well. On Windows I keep openFile plus _fstat64 and classify the same way. I put this in a shared openRegularFile so that FileExists can reuse it. That removes the separate filesystem check and with it the gap between checking and opening. Opening a FIFO with O_RDONLY|O_NONBLOCK succeeds right away, and a device may fail to open or open and then get refused, so there is no wait in either case.

For the size, readWholeFile takes a limit that defaults to kDefaultReadLimit. The declaration sets that at 256 MiB. A file whose stat size is above the limit is rejected before any read. The message uses a new sizeText helper, which writes plain bytes under one MiB and "N MiB (M bytes)" at or above it. The stat size is clamped so that a non-positive st_size counts as zero. The read-on loop that handles files that grew after the stat now checks bytes.size() + more against the limit on every chunk. A file that grows past the limit mid-read is therefore refused too, and the error reports the size reached so far. A file exactly at the limit is still accepted, because the comparison is strictly greater-than.

I considered simply trusting is_regular_file before the open. That keeps the gap between check and open and still lets fopen block. Checking after a normal fopen is no better, because the block happens inside fopen. Only a non-blocking open followed by a check on the descriptor closes both problems.

Callers also need updating. The character loader should pass the read error through so the message says why a file was skipped, which probably means fileError takes a reason. Positions into the neighbourhood file should move to a wider FilePos type so offsets past 4 GiB keep all their bits. Loading needs limits it can raise per file, such as a neighbourhood limit on FileLimits. The header comments should describe the new refusal rules.

Tests should cover several cases. A FIFO in a file's place must be refused quickly and not hang, and FileExists must return false for it. A folder must still report "it is a folder". A file one byte over a small limit must fail with a message that includes sizeText of its size, and a file exactly at the limit must succeed. Finally, a sparse neighbourhood file with records past 4 GiB, loaded with a raised limit, must load and save at the right positions and write nothing in the hole below.